The processor's createEditor test picks between the web page editor and the generic parameter editor by swapping in Linux loopback backends and pointing at fake GTK/WebKit library names. The Linux loopback backend is going away, so the test needs another way to make the web view run or not.

Right now the test includes LinuxWebViewBackend.h. It sets a ScopedBackendFactory from makeLoopbackBackendFactory: headless mode when the view should run, and window mode with the missing-gtk and missing-webkit library names when it should not. The editor now reaches its view over a channel, and the other tests use a channel backend factory. That factory takes two callables: one says whether the view is available, and one opens the channel. So I'll build it with makeChannelBackendFactory. The first callable returns webViewRuns, and the second returns an empty unique_ptr<WebViewChannel>. The test only checks which editor type createEditor gives, so it probably never needs a working channel, and this avoids starting a helper process.

One thing I still need to confirm: when the factory says the view is available, building the KivaraEditor must cope with a null channel and must not assume one opened. The assertions stay as they are. Each case must give the right editor type on both openings, with a fresh editor each time. The include switches to ChannelWebViewBackend.h.